The board's vendor request codes, control-line bits and drive-level index bits are written out separately in the board driver layer and in the simulated board. The USB vendor and product IDs are likewise spelled as raw hex in several drivers and tests. Any of these copies can quietly drift from the others. I want one authoritative definition of the board's wire protocol, with every layer taking its values from it, so that the real and simulated boards always agree.

At the moment this header defines its own request codes for write-and-pulse, ADC read, drive D0/D1, shift word and control lines. Next to them it keeps the control-line value bits (LDAC, CLR, BINARY, RSTIN) and the index bits for the D1/D0 drive levels. The simulator carries a second copy of the request codes. SimBoard::applyControlLines tests the value against bare masks like 0x10 and 0x08. The vendor and product IDs are repeated in USBStuff, UsbDriver and a test. Nothing ties these copies together, so a change to one can pass unnoticed while the simulator keeps agreeing with itself.

I'll have every layer take these values from the shared device protocol header. Renaming everything at its call sites would be more churn, so here I keep this layer's names (kWriteAndPulse, kReadAdc and the rest) as aliases of the device constants. The line and index bits I bring in with using-declarations, because their names already match. The numeric values must stay what they are today, since the firmware answers to them. The simulator, USBStuff, UsbDriver and the ABI test all need the same switch, and there may be other stray literals still to look for. A test should check that a control-lines request sent through the driver ends up setting the simulated converter's LDAC/CLR/BINARY/RSTIN lines and D0/D1 drive levels correctly. It should also check that the board is still found by its vendor and product IDs.